In the on-screen player test for the scrambled lesson, the position recorded right after pressing pause can be off. Once the pause shows, the sound device may still be playing out buffered sound, so the clock keeps moving a little. The test should record the position only after playback has really stopped, so later comparisons are reliable.

Today, after clicking pause, the test waits up to 3000 ms for isPaused() and then reads window.getCurrentSeconds(). The pause is a queued request. Even after the paused state is reported, the audio device still plays out the sound it already holds, so the master clock can keep advancing for a short while. A position read at that moment may not match what the player settles on, and comparisons later in the test can fail intermittently. Adding a fixed sleep would only make the race less likely, and polling getCurrentSeconds() gives no tie to the audio device's progress.

Instead I want to look at the playback engine's current VideoState. I take a fresh sample only when audioCallbackTime has changed, which means a new round of the device has run. I read getMasterClock and accept it only when the value is exactly equal to the previous sample. The first sample compares against NAN, so it can never match. All of this stays inside the same 3000 ms wait. pausedAt then becomes the truncated settled clock. This probably needs the engine header included in the test.